Two conformance tests, the portable dialog placement test and the property sheet buttons test, destroy their windows and return at once. Messages that destruction posts may stay queued and reach later tests. Each test should leave the message queue drained when it finishes, so the tests stay independent of each other.

In PortableDlgPlacedByItsRuleAndTitled the test detaches parent and calls DestroyWindow(owner), then returns. PortablePropSheetButtonsTitledSizedHiddenAndChanged ends with sheet.DestroyWindow(). Destroying windows, and a property sheet in particular, can leave messages queued on the thread, probably including deferred focus or activation changes and notifications. Nothing in either test processes those before the next CONFORMANCE_TEST starts. A later test that pumps messages could then get stray traffic meant for windows that no longer exist, and would pass or fail depending on test order.

The fix is to call the existing Pump helper with nullptr at the end of both tests, right after the destroy call, so everything still pending is dispatched. Passing nullptr presumably means "all windows on the thread", which fits because the windows being cleaned up are already gone. I prefer doing this in each test over a global teardown hook: it is local, it matches the pattern the helper already offers, and other tests may still need a look for the same issue. To check it, run these tests before one that counts messages and make sure the result no longer depends on order.